When the emulator is stopped from outside the window, it does not end the way the "Sair" menu item ends it. This includes a termination signal and the desktop session logging out. The cartridge's battery save and the settings can be lost. Open modal dialogs or menus are a particular risk: closing under them could unload the cartridge while they still use it.

A damaged settings file is another problem. Bad values should be reported in the log, and the file should be rewritten cleanly at exit. Today a file that does not parse cannot be saved over.

Any outside stop should end in an orderly way that keeps saves and settings.

At present the window only saves settings in its destructor. The cartridge and its battery file are handled through the normal close path. That path does not run when a quit comes from a signal, a session end, or an aboutToQuit that bypasses the close. The constructor calls LoadSettings with no way to report unusable values. The destructor writes into the same QtSettingsStore it loaded from, so stale or broken entries survive. If the file failed to parse, QSettings refuses to write it at all.

I want a RequestClose entry point on TfrmNES that main can connect to the stop-signal object and to commitDataRequest. It first closes any active popup. Then it rejects every visible modal top-level widget other than the window itself, or closes it if it is not a QDialog. Each dialog runs a nested event loop that still points into the Machine, so I cannot close the window directly inside it. Instead I retry on a 20 ms single-shot timer until nothing modal remains, and only then call close(), which matches "Sair". A dialog that refuses to close must not keep the process alive forever, so closeAttempts_ caps the attempts at 100 and then closes anyway. For quits that skip the close, FinishBeforeQuit runs on aboutToQuit. It unloads the cartridge through Command and mnuFreeROMClick, but only if a cartridge is loaded and the run loop is not active.

For settings, LoadSettings gets a logging callback that feeds AppendLog. The destructor calls store.StartFresh() before SaveSettings, so the rewritten file holds only current values. Tests should check several things. A modal dialog open at stop time is dismissed and the close follows. A stuck dialog still lets the program exit after the attempt limit. The battery file is written on a signal. A corrupt settings file is logged on load and replaced by a clean one at exit.